Calling off a GPX load does not take effect promptly when a large buffer is handed to the GPX reader in one call. The whole buffer is parsed before anything notices. Cancellation should stop the load within one piece, whether the data comes from a file or from memory.

Today the only cancellation check is `ThrowIfCancelled()` at the top of the read loop in `ReadGpxFile`, before each `::read`. `TGpxReader::Feed` already splits its input into `kPiece`-sized slices for `impl_->Parse`, but it never looks at cancellation. A caller that feeds a big in-memory buffer therefore parses all of it. I will move the check into `Feed`: once on entry, and again after each full piece is parsed. That way every path into the reader honours cancellation at piece granularity. The call in `ReadGpxFile` then becomes redundant, because each piece it reads goes straight into `Feed`, which checks first. The cost is that one more `read` can happen after cancellation before `Feed` throws, which I accept.

There are edge cases. An already-cancelled load throws before any parsing. The final `Parse(bytes, last)` runs without a check after it, so a call that fits in one piece is checked only once. The throw comes after `TCounting` is set up, which is presumably scoped cleanup, but that still needs a look. Separately, the by-name GPX test in the waypoint loader now compares against "GPX". That probably matches what `Extension` returns, which matters because file loads reach this reader only through that test.

A test should cancel while feeding a buffer several pieces long and expect a throw before the sink sees the later pieces. A second test should feed with cancellation already set and expect a throw with no parsing at all.